On the career statistics pages, some rows show their value in a different measure from the one their label text names. On the second and third pages, the readout's unit or scale does not match the label. The pages should present every value in the measure its label states, so players read figures that agree with the text beside them. The table's comment should also describe the rule that actually holds.

`initCareerTables` builds `statsTable` as four sections. Each starts with a {title, icon} row, followed by {label, value, unit, divisor} rows. The comment above it states a blanket rule: counts have no unit, points are whole, and lengths are in tenths of a metre. The rows were filled in to follow that rule. On the second page, label 144 uses unit -1, the same code used for count-like rows. On the third page, label 149 has no divisor, and label 150 uses unit 1 with divisor 10, just like label 143 on the second page. The label texts are what tell the player the measure, and for these rows they disagree with what the table produces. The comment's assumption is the root cause.

I fix the data rows rather than the rendering. The table is already the per-row description of how to show each value, and changing the formatter would affect every row. Editing the label texts instead would mean rewording strings to fit numbers that are arguably wrong. So label 144 gets unit code 3, label 149 gets divisor 100, and label 150 keeps unit 1 but drops its divisor to 0. Divisor 0 probably means "show as is", as it does on the other rows. Unit code 3 is not used anywhere else in this table, so I still need to check that the formatter handles it. The comment changes to say that the labels govern the measure.

A test should render the second and third pages and check the formatted strings for labels 144, 149 and 150 against their label texts. It should also confirm that label 143 and the first and fourth sections are unchanged.